Today the update only asks "Write it?" after the backup has been taken and the flash part has been identified. Identifying the part means sending command cycles to it, so the board has already been touched even when the user answers no. The question should come first, before any command reaches a part. It should say plainly that the part is identified, and the backup made into the backup directory, only after a yes. Pressing Ctrl-C at the question should count as "no" instead of being ignored or killing the run.

Right now `Confirmed` prints the question lines and "Write it? [y/N] ", then blocks in `fgets` on the input. It accepts only "y" or "yes", and end of input counts as no. `UpdateQuestion` builds its lines from a `TakenBackup`. It reports the identified flash part from `t.board` (name, plus the hex id when there is no serial) and the backup file `t.path`. Both facts exist only once the backup has run and the part has been identified. So the question has to wait until commands have already gone to the part, and that ordering is the problem.

The caller is going to ask the question from a hook that runs after the ROM is read but before identification. At that point `UpdateQuestion` cannot name the part or the backup file. I'll give it a `backup_dir` argument. The backup line will say the ROM is backed up into that directory before anything is written. The flash-part line will say the part is identified once the user answers yes, and that a part that cannot be identified is not written. That is honest about the order. I considered keeping the part line and asking later, but that keeps the very order we want to remove. The restore path is moving its question earlier in the same way, in its own file.

The harder part is Ctrl-C. The termination signals are probably blocked while the question is asked, so an interrupt cannot leave a half-restored board. I still need to confirm that in the session code. With SIGINT blocked, a plain `fgets` would never notice Ctrl-C. A handler that makes `fgets` fail with EINTR is awkward with stdio and would mean unblocking the signal. Instead `Confirmed` will take the `linuxport::Os` and wait on the input's descriptor with `os.PollIn` a tenth of a second at a time. Between waits it checks `sigpending`. A pending SIGINT is taken as the answer: I clear it with a zero-timeout `sigtimedwait` so it does not end the run later, print a newline so the next message starts on a fresh line, and return false. A pending SIGTERM, SIGHUP or SIGQUIT also returns false but stays pending, so the run still ends once everything is put back.

Edge cases. If `sigpending` fails, I treat it as not interrupted and keep waiting. Any nonzero `PollIn` result leaves the loop and goes to `fgets`. Readable data, end of input and probably an error all land there, and `fgets` returning null still means no. Going through `Os` rather than calling poll directly keeps the wait fakeable in tests. Callers must pass `os`, and the update passes `session.dir().path` as the directory.

Tests should cover these cases:
- An ordinary "y" or "yes" confirms, and anything else or end of input refuses.
- With SIGINT raised while blocked, `Confirmed` returns false and the signal is no longer pending.
- With SIGTERM pending, it returns false and SIGTERM is still pending.
- `UpdateQuestion` carries the backup directory and the new flash-part wording rather than a part name.

On the whole-run side, the existing backup test changes: when the part cannot be identified, the updater never runs, stdout stays empty, and the run ends with status 1 and the way back, saying it is not written.